SparseList only grows by doubling, one block at a time, as items are pushed. A caller that knows ahead how many items will come still pays for every intermediate block and copy. I want a way to take room for a given total number of items in one step.

Today push_back calls grow() whenever there is no block or the block is full. grow() decides the new capacity itself: 1 for an empty list, otherwise twice the current capacity. It then allocates kItems plus capacity times sizeof(T) bytes and sets size and capacity on the new block. The doubling rule lives inside grow, so nothing outside it can ask for a particular size. I will have grow take the capacity as a parameter. push_back then passes the doubling rule itself, and a new reserve(n) can ask for exactly n. This keeps a single allocation path instead of a second one just for reserve.

reserve has to do nothing when n does not exceed the current capacity, with an empty list counting as capacity 0. That way reserve(0) on an empty list allocates nothing, and it never shrinks a list. After a reserve, push_back keeps doubling from the reserved capacity. I still need to check that the rest of grow carries the existing items into the new block for any capacity, and not only for a doubled one.

A test should cover these cases. Reserving n and then pushing n items keeps every item in order. Reserving less than the current capacity leaves the items untouched. Reserving on a list that already holds items keeps them. I should also look for callers that know their count ahead and could call reserve.